The latency test times the server-to-loudspeaker path only by polling the box's playback level meter. That is coarse, and it cannot show where the delay arises. The test needs, from the box, the moment the first loud sample actually leaves the PCM port, together with timestamps of the device write that carried it, so the downlink can be broken down sample by sample.

The box side can already record this. The engine watches played samples once armed with a threshold. For the first sample at or above that threshold, it records a steady-clock time, the time the carrying write entered the device, the time that write was copied into a transmit buffer, and the time the writer's previous write was copied. Both the arm and the query go through a "playback_marker" request, and the client implementation reads seen, sample_ns, write_enter_ns, write_accept_ns and prev_accept_ns from the reply. So the client header needs a matching plain struct and two declarations, one to arm with a threshold and one to read the result. These sit beside audio_levels and set_capture and keep its int-return convention.

I mirror the fields rather than reuse SscEngine::PlaybackMarker, probably to keep the client free of engine headers. Every field defaults to zero and seen defaults to false. That way an unarmed or unmatched query reads as "not seen", and zero write stamps can mean the slot carried no fresh write. A test should arm the marker, send a full-scale tone, and check that seen becomes true with sample_ns no earlier than write_accept_ns.